When a contact has a first name but no last name, the name written into birthday and anniversary reminder rows drops the blank after the first name. "Ann" with no last name comes out as "Ann" when it should be "Ann ". The rule wanted is: a first name, then one blank, then the last name, even if the last name is missing or empty. When there is no first name, the last name stands alone with no leading blank, and when both are missing the name is empty. Reminder rows should be built the same way everywhere.

ReminderName now treats the two parts alike. It looks like a join that skips empty parts, so a missing name on either side leaves only the other with no blank. The test comment in rowTexts says exactly that: "A missing name on either side gives the other alone." The result is that a first-name-only contact such as "Leap" or "Bo" is stored in tblBDAlarms and tblAVAlarms with no trailing blank. That breaks the intended format of first name, blank, last name. The two sides are not alike. The blank belongs to the first name, not to the pair.

So I want an asymmetric rule rather than a separator-joining helper. If the first name is non-empty, the result is the first name plus a blank plus the last name, and the last name may be null or empty. If the first name is null or empty, the result is the last name as it is. If both are missing, the result is empty, and the test compares it against QString(). I want null and empty strings handled the same on both sides. The tests check both forms for each side. It would be easy to fix the first-name case and still build the "Lee" case with a leading blank. The expectations keep "Lee" without a leading blank.

Reminder rows are probably written through this one function, both in the rebuild paths (RebuildAVAlarms and its birthday counterpart) and in the path that writes a single key's rows. The expected rows for "Leap" change in both tables, and the row for "Bo" changes in tblAVAlarms. I still need to check whether any reader trims, compares or looks up these name strings. A comparison against a trimmed name would now miss. Apart from that, I expect the other fields in these rows (month name, day text, alarm date) to stay as they are.

The tests should pin down several things. ReminderName with a null or an empty last name must give "Ann ". A missing first name, null or empty, must give "Lee" with no leading blank. Both missing must give an empty result. The full "Ann Lee" case must stay unchanged. At the table level, the tblBDAlarms and tblAVAlarms rows must carry "Leap " and the tblAVAlarms rows "Bo ", with the trailing blank. Rebuilding again must still give the same rows.